In the date-time control, holding the mouse down on a spin button probably steps the field only once, so moving a year or day far means clicking over and over. Holding a spin half should keep stepping and speed up the longer it is held. Ticks should do nothing while the pointer is off the pressed half, and releasing should stop the repeat cleanly.

As far as I can tell, the spin gadget steps the field once on press and does nothing while the button stays down. I want the press to step once as it does now, then have a repeat timer take over. The step size grows with the tick count: the first 20 ticks step by 1, the next 30 by 2, and every tick after that by 5. Acceleration by tick count keeps it predictable and easy to test. Real wall-clock timing would make the test depend on timer intervals. So the gadget needs a timer handler, OnTimer, that the control's timer calls and that a test can call directly. It also needs a way to read its pressed state.

For edge cases: if the pointer leaves the pressed half, a tick must not step, and it must not switch direction to the other half either. Release must stop the timer and reset the state to zero, wherever the release lands. The test should pin all of this down on a "yyyy" field. Pressing the up half from 2000 gives 2001. Sixty driven ticks then add 20, 60 and 50, reaching 2131. A tick after moving to the lower half leaves it at 2131, and release leaves State() at zero. The accelerating step values likely need checking against field bounds in the control's existing stepping code.